The GPU plain-proof tests run each kernel only once, in the default block order. On the CPU device build, a kernel that quietly depends on blocks running in grid order would still pass. I want these tests, and the challenge solver's kernel test, to run in both forward and reversed block order on the CPU device, and to skip cleanly where that cannot be controlled. When a proof or tree comparison fails, the report should give the two lengths and the first differing offset, not dump two very large byte vectors.

Each test in this suite is a plain TEST that starts with KORVANE_REQUIRE_DEVICE(), so it runs once and skips when no device is usable. TreesEqualCpuTrees checks every node of the device Merkle tree against build_merkle_tree for lengths up to 129 * 1024. BytesEqualCpuEncoder checks build_gpu_plain_proof against encode_plain_proof. The capacity tests check the 1 MiB and job-count limits. None of them changes the order in which blocks execute, so they cannot catch a kernel that only works because blocks happen to run in order.

The shared test header now has a KernelTest fixture parameterized on a bool, plus a KORVANE_KERNEL_TEST_ORDERS macro that instantiates a suite with Forward and Reversed names. On the CPU device its SetUp sets reversed block order from the parameter and uses four host threads, and a ScopedState member puts the simulator back afterwards. On real hardware the Reversed case skips, because a GPU runs blocks in its own order. With no usable device both cases skip, which is the same behaviour KORVANE_REQUIRE_DEVICE gives today. So I turn GpuPlainProof into a subclass of KernelTest, instantiate it with the macro, make the four tests TEST_P, and remove the per-test KORVANE_REQUIRE_DEVICE calls because SetUp already handles that. The challenge solver's FindsANonceThatPythonConfirms gets the same treatment in its own ChallengeSolverKernel suite. Its other ChallengeSolver tests stay as they are.

Another approach would be to flip the block order inside each test body. That would repeat the save and restore logic in every test and lose the clear Forward/Reversed names in the test output. A fixture keeps the state handling in one place, and the named instantiation shows which order failed.

FillWithoutJobsLaunchesNothing calls launch_fill_proof with null pointers and zero counts, then checks that cudaDeviceSynchronize succeeds. It launches nothing, so block order cannot matter, and turning it into a TEST_P would only run the same call twice. I take it out of this suite. I still need to check whether another test covers the zero-job path, because that guarantee is still worth having somewhere.

Running everything twice also makes the current failure output worse. EXPECT_EQ on vectors that can hold a whole tree for 129 * 1024 bytes prints only the first 32 elements of each vector, and the useful part gets lost. I add a small helper, same_bytes, that returns an AssertionResult. It succeeds when the vectors are equal. Otherwise it reports both sizes and the first index where they differ. If one vector is a prefix of the other, that index is the shorter length, which still points to where they diverge. I use it in the tree and proof comparisons through EXPECT_TRUE. The capacity tests keep their existing checks, including EXPECT_EQ(seconds, -1) in the failure case, because those values are small.

What the tests must show is that trees and proofs match the CPU byte for byte in both orders on the CPU device. That covers the boundary lengths around 1024, the odd sizes, and the largest case. The capacity limits should fit and fail with the same text in both orders, and seconds should stay at -1 when nothing is copied. On a GPU build, the Forward case should run and Reversed should skip.